The shadowsocks chunk fuzzer carries its own copy of the scaffolding that any chunked-AEAD fuzzer needs: turning the fuzz input into a plan (flip position, read slice, flags, payload), driving an opener over one raw buffer while checking its step invariants, feeding sealed bytes in slices the way a stream does, and comparing the result. Another chunked protocol, probably vmess, needs the same harness. Copying it again would let the two drift. The scaffolding should be shared, and the shadowsocks fuzzer should keep exactly the same input layout and the same checks it has today.

Today this fuzzer does three things per input. The first is `open_raw`, which runs a `ChunkOpener` over the whole input. It returns on Invalid. On NeedMore it checks that `need` is greater than what is left. On Done it checks that `consumed` is positive and within what is left, and that `payload_offset + payload_len` fits inside `consumed`. The second is `round_trip`, which decodes a plan from the first four bytes. The flip position is `data[0] << 8 | data[1]`, the slice is `data[2] % 64 + 1`, and the flip flag is the low bit of `data[3]`. It seals the rest of the input in two halves, may flip a bit, and feeds the wire back in slices. The third is `open_packet`, which stays as it is.

None of this is specific to shadowsocks except the key and the opener type. The slice-feeding loop is the real logic worth sharing. It keeps a buffer and calls `next`. On Done it appends the payload window and erases `consumed`. On NeedMore it appends up to `slice` more bytes, and it stops once everything has been fed. A vmess chunk fuzzer would want the same loop byte for byte. The same cleanup is happening elsewhere: the interop tests are moving their datagram echo loop and loopback connect into shared support. So I'm pulling these pieces into a small fuzz header.

The header gets `plan_of`, which returns an optional plan with `flip`, `slice`, `flags` and `payload` and rejects inputs under four bytes. It gets `feed`, which takes an opener, the wire and the slice. It returns whether the opener went `invalid`, a `clean_end` flag meaning the buffer drained and the opener is at a boundary, and the collected `payload`. It also gets `open_raw`, which takes the opener by value plus the bytes; `same`, a size-and-bytes comparison; and `check`, the abort-on-false helper. `open_raw` also takes a boolean that this caller passes as true. Probably it switches on a step check that holds for this opener but might not hold for every opener, so the default has to be considered carefully for the other caller. I'd rather make these templates over the opener than introduce a common interface, because the openers' Step types only need to share a shape.

I keep the plan keyed as `flags` instead of a bool. The shadowsocks fuzzer reads bit 0 as the flip flag, and another protocol may want other bits without changing the byte layout. The existing corpus must decode to the same plan, so the bit arithmetic in `plan_of` has to match the current code exactly.

Several edge cases need to carry over. With an empty payload, the comparison must not call memcmp on an empty span's data; `same` should short-circuit on size first, as the old check did. With an empty wire, no flip happens. The expectation stays the same. If a flip happened and the wire is longer than `key().key_len()`, `invalid` must be set, because a salt alone authenticates nothing. Otherwise the stream must open cleanly and yield exactly the payload. The two seals still size the wire as `sealed_size(payload) + kChunkOverhead`, because splitting adds one chunk header.

The fuzzer itself is the test. With the existing corpus it should behave identically: no new aborts, and the same inputs rejected early. I'll build it and run it for a while to confirm the rewrite didn't loosen any check. In particular, `clean_end` must still cover both `buf.empty()` and `at_boundary()`, and the raw pass must still assert `need > left` on NeedMore. After that, wiring the vmess fuzzer to the same header is what proves the shared pieces are general.